When the window reports a new size but keeps its picture, the zoom surface is made anew and black. It can land at the same address with the same dimensions. The presenter then misses the change and shows stale or black areas. A fresh zoom surface should always trigger a full re-zoom and re-present.

Today PresentZoomed decides whether the zoom surface is new by comparing canvas_.Zoom's Pixels() pointer, Width() and Height() against ZoomedInto_, ZoomedWidth_ and ZoomedHeight_. When any of them differ, it sets PresentAll_ and ZoomAll_. The trouble is that a reallocated surface with identical size can come back at the same address, since the allocator is free to reuse it. Every compared value matches, so incremental zooming continues over a buffer that is now black. Pointer identity is simply not a reliable sign of freshness.

I'll track the surface's Version() instead, storing the last seen value in a single ZoomedVersion_ field that replaces the three old members in the header. Any time the surface is recreated its version should change, so this covers a same-size, same-address remake as well as real resizes. That assumes Version() moves on each Create or Clear, which I still need to confirm in the Surface code. The comparison is inequality against a stored value that starts at 0, and PresentAll_ and ZoomAll_ are already true initially, so a version of 0 at first use does no harm.

The test should clear the zoom surface mid-run to stand in for a remake at the same address. It then checks that the incremental presentation still matches a whole presentation.